When a saved design is reopened, or reopened after a restart, catalogue furniture such as a table or chair is drawn at the wrong size. For example, a table dropped at 140 wide comes back at 200. Reopened pieces should keep exactly the size they were dropped with.

FurnitureXMLStrategy::DescriptionScale reads only the "len", "width" and "height" entries of a description. If any of them is zero or missing, it falls back to a default scale. The unit test's "height missing" case expects 200 in that situation. The catalogue service names the length "length", and the drop path reads that key. So on load, "len" is absent and the model gets the fallback instead of the largest dimension. That is why the table drawn at 140 reopens at 200. I will read "len" first and fall back to "length" only when "len" gives zero. This keeps older descriptions that carry "len" unchanged.

The unit tests should cover two things. First, a served description using "length" 1400 must scale to 140. Second, when both keys are present, "len" must win: "len" 500 with "length" 1400 and width 80 gives 50. An integration test should drop a table and a chair, check their footprints, save, and reopen both in-process and after a restart, expecting the same sizes.